The reporting tests build their notifier configurations separately in each test class, and those configurations have drifted apart: different API keys, different release stages, one sets no app version. Tests should start from one shared baseline for a daily build, stored in the test's own folder, so fixtures stay consistent and easy to change.

Right now NotifierTest and CrashCaptureTest each fill in a NotifierConfiguration by hand. NotifierTest sets a daily release stage, the enabled stages, an app version, and turns crash capture off. CrashCaptureTest uses a different key and a "production" stage, and leaves the enabled stages and version unset. Both point storage at folder() and set appHangThresholdMillis to 0. The setup is copied, and the copies don't agree. Since both already derive from ReportingFixture, I'll put a baseline notifierConfiguration() on the fixture. It is a daily build with crash capture off and hang detection disabled. Each test then overrides only what it actually tests.

The fixture header has to include Notifier.h for the return type. NotifierTest just forwards to the baseline. CrashCaptureTest starts from the baseline and sets captureCrashes to true. Its release stage therefore moves from production to daily, so I still need to check that the crash tests pass with the daily stage and the app version now set.